Several source files each keep their own private "is this string all ASCII digits" helper, and they are written slightly differently. The USB name checks should use one shared definition from the text utilities, so every caller agrees on what counts as a number and the duplicates go away.

This file has an anonymous-namespace all_digits. It returns false for an empty view and otherwise uses std::all_of to require every byte to be between '0' and '9'. usb_is_root_hub_name uses it on the text after "usb". usb_is_device_name uses it on the bus part before the dash and on each dot-separated port segment. The load-average parsing code has its own copy with the same meaning. A shared util::all_digits is being introduced alongside split_ws, documented as true for a non-empty run of ASCII digits and nothing else. It uses is_digit; I should confirm that helper is ASCII-only, because a locale-aware check would widen what these names accept.

I'll delete the local helper and qualify the three call sites as util::all_digits. Behaviour should not change. "usb" with nothing after it is still not a root hub, and an empty port from "1-" or "1-2..3" is still rejected, which depends on the shared version keeping the empty-string rule. The algorithm include may now be unused here and needs a check. The text test should pin that "" and "-1" are rejected and "0042" is accepted.